The package builder finishes without complaint even when the input holds no config.xml or no init.lua. The player then refuses the package or stops at once. Builds should still succeed, but the builder should warn the author about each missing file while it can still be fixed.

Right now `build` collects `entries`, turns them into records with `PACK_makeRecords`, seals them with `PACK_sealPackage`, writes the file with `PACK_writeFile`, and returns 0. Nothing checks which files went in. A package with no version file or no entry script looks like a good build, and the author only finds out when the player rejects it. I only want a warning, not a failure, because a partial package can still be useful for testing. So after the write succeeds I loop over the two required names. For each one I search `entries` for an exact `e.name` match, and if it is missing I print to stderr, naming the input with `pos[0]`.

The exit status stays 0. The two names are checked separately, so each missing file gets its own line. The match is exact, so a file in a subdirectory or with a different case does not count. That probably matches how the player looks the files up, but I still need to check that. A test should cover three cases: both files present gives no warning, one missing gives one warning with a zero exit, and both missing gives two warnings.